The survey window has no place to enter the ship's tanks as they are sounded. Deductibles such as ballast or fuel have to be worked out elsewhere and typed in by hand. Surveyors want the sounded tanks listed next to the deductibles in the window. Each tank group's total should fill the deductibles when the draft is calculated. Keyboard users should reach the tanks between the deductibles and Calculate.

At present the right-hand column of SurveyWindow::buildContent holds a "Deductibles" caption, the deduction grid, some spacing, and then the "Displacement" results grid. Nothing in the window covers tank soundings. The storage side now has per-ship TankTable and TankRow tables. Each tank has a group, a gauge type, a density, and trim and heel columns. So the window needs a panel that works over those tanks. I'm placing that panel, fgrdTanks, directly under the deductibles, because its group totals feed them. I'm giving it accessor lambdas rather than a raw model pointer or a reference held at build time. It then always reads the current *m_model, and it reports through the window's own tell(), so its messages appear like the rest.

For tab order, the existing loop links the fixed widgets in sequence. I'm adding a hop from m_grids->deductionEditor() into the tank panel and then on to cmdCalculate. I still need to check that this doesn't conflict with whatever the loop already sets for those two widgets. Hidden widgets are skipped when tabbing, so a hidden panel shouldn't trap focus. A test should confirm three things: calculating with sounded tanks fills the matching deductibles, a ship with no tanks leaves them unchanged, and tab order runs from deductions through the tank sheet to Calculate.